Programs that look up the event-log functions dynamically break today. They call LoadLibrary on "advapi32" or "advapi32.dll" and then GetProcAddress for RegisterEventSourceW, ReportEventW and DeregisterEventSource. The layer already implements these functions, but no advapi32 file exists on disk, so the load fails and the program takes its error path or gives up. The wanted outcome is that a bare system-library name which the layer implements itself loads successfully, that its exports resolve to the layer's own functions, and that freeing it succeeds. Loading by path should behave as before.

Right now LoadLibraryW asks find_module to resolve the name to a file. When that fails, it sets the error from find_module and returns null. FreeLibrary goes through drop_reference under the loader lock, and GetProcAddress looks up exports in a real loaded image. An advapi32 that the layer provides in-process has no file, so the first step fails. The event-log functions are linked into the layer, but nothing can reach them through dynamic loading.

I want a small table of system libraries, each a name plus a list of export names and addresses, built once and never freed. The advapi32 entry lists RegisterEventSourceW, ReportEventW and DeregisterEventSource; that needs winbase.h for the declarations and vector for the table. For the handle I'll use the address of the table entry cast to HMODULE. It is stable and distinct, and it can't collide with a mapped image base, so FreeLibrary and GetProcAddress can recognise it by scanning the table. I only consult the table after find_module fails, so a real file with that name still wins and current behaviour is kept. I'm not writing a fake PE image in memory. That would be much more work, and nothing here needs more than GetProcAddress.

For edge cases: a name with a backslash, slash or colon is a path and should not match, so it keeps the original error. A name without an extension gets ".dll" added, the same rule has_extension already expresses. Comparison goes through platform::paths::names_equal, which probably ignores case the way Windows does. FreeLibrary on one of these handles returns TRUE without taking the loader lock and without reference counting, since these libraries are never unloaded. In GetProcAddress the ordinal check stays first, so a small integer still fails with ERROR_PROC_NOT_FOUND. For a system library, an exact strcmp over the export names returns the address; a miss sets ERROR_PROC_NOT_FOUND and returns null without falling through to the image lookup. LoadLibraryA probably funnels into LoadLibraryW, so it benefits too, but I should confirm that. Other handle consumers, such as GetModuleFileName or resource lookups, would see an unknown handle and still need a look.

Tests should check the following. LoadLibraryW("advapi32") and ("ADVAPI32.DLL") return the same non-null handle. GetProcAddress gives back the exact address of ReportEventW and fails with ERROR_PROC_NOT_FOUND for an unknown name and for an ordinal. FreeLibrary returns TRUE, and loading again afterwards still works. A path such as "C:\\x\\advapi32.dll" still fails with find_module's error.